Restoring a dialog's values takes an integer mode that picks either the settings file or the running script. Callers must know what 1 and 2 mean, and the script path and step are read from the shared application state. Script playback is now tracked per window, so restoring a script step should take that window's script file and step directly. Restoring from settings should need only the form name.

Today RestoreDialogState takes a mode. Mode 1 loads state.settingsFile, mode 2 loads state.scriptPath, and any other value gives an empty path, so nothing happens. The section is passed in as text, and for scripts the caller has to turn the step number into a string itself. RenameDialog now keeps its script state in the window's WindowSession (scriptRunning, scriptPath, scriptStep), so a script restore that reaches into AppState reads the wrong source. I considered keeping the mode and passing a path in, but splitting into two functions is clearer. RestoreDialogState keeps only the settings case. RestoreScriptStep takes the script file and the step as an int and builds the section name itself.

Both functions still do nothing when the file path is empty. Every caller has to change: RenameDialog::load and NotRenamedDialog::restoreOption, and any other callers, which I still need to check. SaveDialogState keeps its mode for now. A test should show that RestoreScriptStep reads the section named after the step number, and that an empty path leaves the dialog unchanged.